The engine's wait can hang. While it sleeps, it keeps emptying the thread's message queue and repaints windows. If a window never validates itself, a WM_PAINT is always pending, so the emptying never ends and the sleep never returns. The wait should still end on time in that case, and due windows should still be repainted while it lasts.

Today winSleep calls drainMessages at the top of each loop turn. drainMessages runs PeekMessageA with PM_REMOVE until the queue is empty, dispatches only WM_PAINT and drops everything else. The deadline check against GetTickCount64 only runs after that inner loop finishes. Windows keeps reporting WM_PAINT for as long as a window's update region is invalid, and a paint handler that returns without BeginPaint/EndPaint leaves it invalid. So the inner loop never finds the queue empty, and the deadline is never reached. The fix is to make the inner loop check the deadline too. It keeps peeking only while GetTickCount64() is still before end.

I fold the drain into winSleep instead of passing a deadline into drainMessages. This assumes nothing else calls drainMessages, and that still needs a check across the project. A cap on the number of messages would also stop the hang, but it is not tied to the requested time. Checking the time keeps the wait close to what the caller asked for.

The existing outer check, the early return for non-positive milliseconds and the early wake on a new message stay as they are. A test should cover three things. An invalidated window is painted exactly once during a sleep. A posted user message is dropped, not dispatched. A window that never validates itself still lets sleep(50) return well within a second, with more than one paint seen.